When the superuser chooses "Создать" and the new table's name matches a file that another user left in a shared folder, and the user confirms replacing it, the program should not use that file. Whether or not the folder has the sticky bit, the table should not be created. The program should say why, with the reason "a file of that name belongs to another user.", and no table should be open afterwards. The other user's file must keep its contents and its owner. A root session must never write the instrument's records into a file someone else controls.

Right now the "Создать" path probably trusts the replace confirmation and opens or recreates the file at the chosen path without asking who owns it. Running as root makes this worse. Permission bits stop nothing, so a file owned by nobody with mode 0666, in a folder with mode 01777 or 0777, opens for writing as easily as one of our own. The result is either the instrument's records ending up inside the other user's file, or that file being unlinked and replaced. The neighbouring test, AnExportOverAnotherUsersWorkbookIsTheSavers, shows ownership already matters on the export side. Create probably needs the same care, and I want to check whether a helper there can be shared.

I don't want to rely on a permission check like access(), because root passes it. Unlinking first and then creating fresh is no good either. In the plain 0777 folder that would delete a file that isn't ours, and the test requires the planted file to stay. The check I want is to open without following links and without truncating, fstat the open descriptor, and refuse if st_uid differs from the effective uid. Only after that should anything be truncated or replaced. Doing the check on the descriptor rather than the path leaves no window for the file to be swapped between the check and the write. The refusal should surface as the existing "Не удалось создать таблицу <path>." message, with the reason given as Cannot create file "<path>": a file of that name belongs to another user. It must also leave no table open.

The test runs only as root, since chown to kNobody needs it. It covers both folder modes. It drives kiv7_drive through save-as, a yes answer, "menu Создать" and "state". It checks the exact message text, table=none, that the file still reads "planted", and that its owner is still kNobody.